When the first source far outweighs the others, mesh 1's sum in Check Solution Stage (F6) falls outside -32,768 to 32,767. F6 then stops with a "Beyond The Check's Range" line, keeps the old residuals and never checks meshes 2 and 3. That range is arbitrary: the sum should be stored whole and the check should go on. F7, F8 and F9 run on their own should also end by saying which meshes are still unconfirmed, and whether each one failed or was never summed. This keeps the user from wondering what is left to do.

At present, when mesh 1's sum lies beyond -32,768 to 32,767, F6 writes its header and then a single "Stopped: The Voltage Sum Of Mesh 1 Is -…, Beyond The Check's Range" line. It shows no message and leaves meshCheckResidual as it was, which is {5, 6, 7} in the test. The range itself seems to be the problem. The residual is a double, so I see no reason the check has to refuse a large sum. The stop also means meshes 2 and 3, which would sum to zero, never get confirmed. The user can only rescue mesh 1 through F9, and even then the verdict cannot come, because 2 and 3 were never confirmed.

I plan to drop the range stop completely rather than widen the bounds or turn the stop into a warning. A wider range would only move the same wall somewhere else. A warning would clutter a sum that is simply wrong in this arrangement, which is the normal "does not sum to zero" case. With the stop gone, F6 stores E - V(R2) - V(R3) - V(R4) truncated toward zero. It confirms meshes 2 and 3, leaves mesh 1 unconfirmed, and ends on the usual Not Confirmed line, including the hint that F7, F8 and F9 try mesh 1 in other arrangements.

F7 to F9 on their own raise the second half of the task. Today closeCheck only knows "confirmed" or "failed". After F7 alone, meshes 2 and 3 have never been summed, so calling them failed would be false. I will track which meshes any check has summed since F5, setting that flag wherever a residual is stored. That way storing a residual and marking the mesh checked cannot drift apart, and residual() becomes read-only. The closing line then lists failed meshes with "Does/Do Not Sum To Zero" and unchecked ones with "Is/Are Not Checked Yet", joined by ", And ". It adds the F6 hint only when some mesh is unchecked, and the F7-to-F9 hint only when mesh 1 failed. F7 to F9 will write this line too, before their end line when they confirm mesh 1.

There are edge cases to pin down. F9 after F6 in the big-sum case must confirm mesh 1, reset residual[0] to 0, and write the verdict followed by the End Session line, because 2 and 3 are already confirmed. F8 alone that confirms mesh 1 must name meshes 2 and 3 as not checked yet and not as failed. A failing F7 run alone names mesh 1 as failed and 2 and 3 as unchecked, which gives seven lines instead of six. The spoken command summary for F7 has to change to match.

The golden files change as well. The F7 and F8 key-press rows, with residuals -8.0 and 4.0, now expect the output of a routine run alone, with its trailing not-confirmed line. So they need a separate "alone" golden text. The F9 row keeps its two-source golden file. The whole-text rows for F7, F8 and F9 failing on the lesson values move to that same file.

In this test I will rename the big-sum case to say that any size of sum is stored and the check goes on. It should assert that the output starts with the header followed by the "Check For Other Alternative Options" line, and that nothing says "Stopped". It should assert that the output ends with the mesh 1 Not Confirmed line and its F7-to-F9 hint, and that no message is shown. It should check that residual[0] equals the truncated sum and lies below -32,768, and that residuals 1 and 2 are 0. Finally, F9 must append the Alternative (III) text, the verdict and the End Session line.